Some resource names are accepted even though the canonical name built from them cannot be parsed again. This happens when the part that ends up right before the trailing "::" itself ends in a colon: a serial device path such as "/dev/ttyS:", a TCPIP socket host, or the serial-number field of a USB resource. In each case the result is an ambiguous name such as "ASRL/dev/ttyS:::INSTR". Such inputs should be rejected up front, so that every name the parser accepts gives a canonical form that reads back as the same resource.

Right now the serial parser checks only that a path starting with '/' contains no NUL before it builds the canonical name as "ASRL" + devicePath + "::INSTR". The socket parser checks only that the host part is non-empty, and the USB parser checks only that the serial field is non-empty. None of them looks at the last character of the field that comes right before a "::" separator. So a field ending in ':' gives three colons in a row, and splitting on "::" breaks the name in the wrong place. "S:" followed by "::INSTR" reads back as "S" and ":INSTR". The canonical name then no longer round-trips.

I could escape or quote the colon in the canonical form. But that would make canonical names differ from what users type, and the parser would need a matching unescape step. Rejecting the input is simpler and keeps the canonical form literal. A field ending in ':' is very unlikely to be a real device path, host or serial number. I'll add one small predicate, used in all three places, that returns true for a non-empty field whose last character is ':'. Empty fields are already rejected on their own. A colon elsewhere inside the field, such as a leading one or one in the middle, is not part of this fix. I'm not changing how such names split, and I still need to check whether other parsers in this file, such as the GPIB ones, put a free-form field right before "::" and need the same check.

Tests should feed "ASRL/dev/x:::INSTR", a TCPIP socket name whose host ends in ':', and a USB name whose serial ends in ':', and expect each to be rejected. Near-miss names without the trailing colon should still parse. For accepted names, a test should also check that parsing the canonical output gives the same resource back.